Drawing a sweep can place a point in the wrong spot when the graph's layout or x-axis kind changes partway through, because each point reads the layout on its own. A caller placing many points needs one consistent, lock-protected picture of the layout and scale.

Today CGraphWidget converts values to pixels through ValueToX and its related helpers. Each call probably reads the layout edges one at a time, taking the graph's lock per point or no lock at all. A sweep block that places many points therefore pays that cost on every point. It can also see the layout change under it, for instance when a waterfall appears below and the plot shrinks to the upper half. Points in one block could then land on two different scales. I want a small value type, PixelScale, holding right_, top_, plotBottom_ and a halved_ flag. It is copied under the lock once, and its X and Y methods work without the lock. SweepView bundles that scale with the layout and xAxisKind, so all three come from the same locked moment.

I keep ValueToX for existing callers rather than rewriting them all. Making PixelScale's fields private with CGraphWidget as a friend keeps callers from building a scale that doesn't match a real layout. Edge cases: halved_ must make Y map into the upper half only, and a default-constructed scale is all zeros. Tests should check that PixelScale::X and Y agree with ValueToX for the same layout, halved and not. They should also check that GetSweepView returns a layout, x-axis kind and scale that all belong together.